When a save fails, the message the user sees is half English and half whatever the system says: an English verb ("cannot write", "cannot replace"), the path, and the raw system error text. Settings writes to a folder say "… is a folder" in English too. The rest of the interface is Chinese, so these messages stand out and are hard to act on. Failures should read in Chinese: what was being done, the file, and, for causes a user can fix (disk full, no permission, read-only disk, missing folder, file in use), the cause in plain words. The file writer should also report failures through the project's shared result type.

Today every failure in the file writer goes through `failWithErrno`. It joins an English phrase, a space, the path, ": ", and `std::strerror(errno)`, and wraps the text in `IoResult`, a small struct local to this header. The phrases are things like "cannot open", "cannot write", "cannot close", "cannot create a temporary file for" and "cannot set the permissions of". The system text is probably English or locale-dependent as well. The settings writer builds its own "… is a folder" message. The picture saver copies an encoder error into an `IoResult`. So callers show a mix of wordings that don't match the Chinese dialogs around them.

I'll split message building into two parts. The first maps errno values the user can act on to short Chinese phrases. ENOSPC and EDQUOT both mean the disk is full. EACCES and EPERM mean no permission. EROFS means the disk is read-only. The rest are ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO, EFBIG, and ETXTBSY/EBUSY for "in use". Anything else falls back to `strerror`, because inventing wording for obscure errors helps nobody. The second part is a public function that takes the action, the path and an explicit error code, and produces "action path：cause" with a full-width colon. It takes the code as a parameter rather than reading errno. That lets the settings writer report its folder case as EISDIR without making a system call, and it gives the same wording as a real failure. `failWithErrno` becomes a thin wrapper that passes the current errno.

For the result type I'm dropping `IoResult` and using the shared `Result<>` with `fail(...)`. Keeping a second ok-or-reason type next to it would force every caller, such as the picture saver with its encoder result, to convert between the two. The `abandon` lambda's parameter becomes a `std::string_view` to match. Success returns `{}`.

The action words need care. A failed `close` usually means delayed write data never reached the disk, so I'll call it "无法写完" rather than a literal "cannot close". The temporary-file failure keeps its meaning: it couldn't create a temporary file in the folder in order to save. Errno ordering still matters. In each path the failure text must be built before `close` or `unlink` can overwrite errno. `abandon`, the close path, the rename path and `writeInPlace` all build the result first and only then clean up, and I'll keep that order. The fallback from create-temp failure to rewriting in place still checks EACCES, EPERM and EROFS on the raw errno, so the mapping doesn't affect that decision.

Other code has to follow. The header declares the new reason function and returns `Result<>` from `writeFileAtomically`. The declarations of `writeKey`, `Settings::write` and `writeDocumentFile` change their return type. The picture saver reads `written.reason()` instead of `.error`. The settings folder case needs `<cerrno>`. The include paths also move to directory-qualified forms such as "common/file_io.h" here and in the neighbouring sources. Any remaining uses of `IoResult` or `.error` elsewhere still need a look, since the build will catch them only where they are compiled.

Tests should pin down the exact string for a mapped code, for example ENOSPC giving "无法写入 <path>：磁盘空间不足". They should check that EACCES and EPERM share a wording, and that an unmapped code yields the `strerror` text. They should also write into a path whose parent folder doesn't exist and expect the "文件或文件夹不存在" cause, check that a settings write to a folder reports the EISDIR wording, and confirm that a failed write leaves no temporary file behind.